The sheet's dimensions (632 by 426) and the number of command captions (five) are written out separately in the window, the artwork painter, the baked-artwork loader, the baker tool and the baked-artwork test. If one copy changes and the others do not, the window, the painted sheet and the hover buttons quietly stop matching. Each of these values should be defined once, next to the artwork that sets it.

Right now TForm1's constructor fixes the window at its own kSheetWidth by kSheetHeight, and the sheet painter keeps identical private constants for the QImage it fills. kCaptionCount = 5 is also declared locally in the painter, in BakedArtwork, in the baker, and in the test. They agree today only because someone kept them in step by hand. The values belong to the artwork, so I'll put them in the SheetArtwork header: a constexpr QSize kSheetSize and a constexpr int kCaptionCount. QSize suits both callers directly, since setFixedSize and the QImage constructor accept it, so neither has to rebuild a size from two ints. Leaving the constants in the form and having the artwork include the form would reverse the dependency.

In the form, the local constants go and setFixedSize takes SheetArtwork::kSheetSize. kComboHeight stays, because it describes a control and not the artwork. While I'm here, the ShowMessage call gets rewrapped. The other copies need the same treatment, and BakedArtwork has to include the SheetArtwork header. The existing baked-artwork test should then go on checking the caption range against the shared count, including that index -1 and index kCaptionCount both return null.